Two places build the same deliberately broken saved records for the empty-tile checks: the unit test for empty tiles in tensors and the fuzz seed writer. Each keeps its own copy of three things. One rebuilds a saved tensor with one tile swapped for a saved empty tile. The others wrap a saved tensor in a one-item batch or a one-batch data set. The copies already differ in template argument order and in how they write headers, so they can quietly drift apart. I want one shared definition that both use. The bytes each produces and every test expectation should stay exactly the same.

Right now the test file defines `withEmptyTile<Tensor, TileKind>`, `batchOf` and `dataSetOf` in its anonymous namespace. It writes headers with `headerBytes` and counts with `le64`. The fuzz seed writer has its own `withEmptyTile<Tile, Tensor>` and a `batchOf` that writes through `SaveableHeader::save` and `BinIoUtils::writeSizeT`. It has no data-set helper; in `writeTensorSeeds` it builds the "EncryptedData" header and its two counts of 1 inline in a `dataHead` stream. The `withEmptyTile` bodies are the same in both. They save the tensor and sum the sizes of the saved tiles, because the tiles are the tensor's last records. Then they keep everything before that tail and re-append the tile records, with record k replaced by a saved empty tile built from the tensor's `HeContext`.

I'll move all three into a shared header, `EmptyTileRecords.h`, under a `qvrecords` namespace, and have both files include it and pull in the namespace. For the template I'm taking the fuzz file's order, tile first, so callers write `withEmptyTile<CTile>(tensor, k)` and the tensor type is deduced. The test's `<Tensor, TileKind>` order forces both arguments to be spelled out, so every call in the test shrinks to one explicit argument. The inline `dataHead` in the seed writer becomes a call to `dataSetOf(he, emptyTile)`.

The two existing `batchOf` versions write the header and count differently. The shared one has to produce the same bytes as both. The fuzz target includes `FuzzFixtures.h` and not the test utilities, so the shared header probably can't depend on `headerBytes`/`le64` from TestUtils. It will likely use `SaveableHeader` and `BinIoUtils::writeSizeT` directly. I still need to check that `writeSizeT` writes an 8-byte little-endian value the same way `le64` does. Otherwise the test's expected loads would change without anyone noticing. The stored-data seed still builds its own prefix, a tag plus an 8-byte literal, before `batchOf`, and I'm leaving it as is. It doesn't match the data-set shape, and that seed is the only one that uses it.

There are edge cases in the empty-tile construction itself. k can be 0 or the last tile, and both positions are already used by the cases. Lazy plaintexts only reach `withEmptyTile` after they've been woken up, since the record layout assumes saved tiles at the end. SEAL saves an empty plaintext but not an empty ciphertext, so the SEAL case uses `PTile`, and that choice has to survive the reordering of template arguments. After the helpers leave the test file, I should check whether its includes, such as `<vector>`, are still needed. Some other remaining code probably still uses them.

For verification, the unit test's expectations shouldn't change at all. Every case should still report the same tile index followed by the same tail message, and `target.isPacked()` should still be false after the refused load. For the fuzz seeds, the files written before and after should match byte for byte. Comparing them directly is the clearest way to catch a mismatch in header or count encoding in the shared helpers.